When no sound card can be opened, the wave-out layer reports it twice: the SDL backend logs "no sound card" with the reason, and the caller separately logs that it is falling back to the null device. One line should carry both the reason and the fallback, logged once, so the diagnostic log is easier to read.

Right now make_sdl_output writes its own wave_out_log line on each of its three failure paths. Those paths are SDL audio init failing, the current driver being missing, "dummy" or "disk", and SDL_OpenAudioDevice returning 0. Then make_output adds a generic "no sound card could be opened" line, guarded by no_sound_card.exchange(true). The backend reports the cause and the caller reports the consequence, and they never land on one line. I'll have make_sdl_output hand the reason back through a std::string& why_not instead of logging it. make_output then folds it into its one-time message. I could instead keep the logging in the backend and drop the caller's line. But the decision to fall back to the null device, and the once-only guard, both live in make_output, so the message belongs there.

The header declaration and its comment need updating, and a string include needs adding there. A test should open an output on the "sdl" path with no usable card, for example the dummy driver. It should check for exactly one line that holds both the reason and "playing on the null device", and that a second open logs nothing more.